Event commands 161 and 162, which prepare and run a screen transition, are skipped by the event interpreter right now. Events that freeze the screen and then fade or wipe to a new view play with no transition. The interpreter should carry out both commands.

Right now DispatchCommands lists 161 and 162 in the group of codes whose handlers are not installed yet. That group falls through to default and breaks, so a transition command does nothing. The system state now holds the transition itself: a captured screen, a frozen flag, and a counter with a total. Its FreezeScreen already turns down a request while a window is open or a transition is running, and its StartTransition while a transition is running. So the interpreter handlers only need to forward the call and return its result. I'm declaring PrepareTransition and RunTransition on EventInterpreter and defining them beside SetScreenTone, since that is where the whole-screen commands live. Both cases go next to 151 in the dispatch, and 161 and 162 come out of the skip list.

The booleans the hub returns hold their meaning all the way through. When the hub refuses because a window is open, the handler passes false back, and how DispatchCommands acts on false probably still needs a check. A test should cover three things. Command 161 should freeze the screen. Command 162 should start the transition, and it should prepare one first if none is ready. Both commands should be refused while a transition is already running.